Today the bridge says nothing when the operating system drops datagrams on the lidar data sockets before the kit can read them. The loss is invisible to stream readers and to the console. Readers of the stream block should see that count as it grows, and the bridge should report it when it stops.

The main thread of RunBridge ticks once a second and only calls RetryInternalInfoQueries. After KestoSdkStop it prints the record counts and detaches the writer. The kit now reports system drops through KestoSdkGetOsDropped. While a kit is running, the count covers that run since its start. After the stop, it covers the last run. The writer's SetOsDropped takes the count since attach and adds it to the header's base. The same one-second loop is the natural place to publish it, guarded by stream_writer.attached(). I won't add a separate thread or timer. The header comment allows SetOsDropped from a thread other than Write's, one caller at a time, and the main thread is the only caller.

After the stop I read the count once more. This catches drops from the last partial second. I publish them before SetStreamWriter(nullptr), and I print a console line only when the count is non-zero, so Windows, where it stays 0, stays quiet. The tests should pin down the reader's difference semantics. Drops before a reader's first call are not counted. A restarted writer continues counting from the header's base. A block laid out anew counts as a fresh count, not as a drop.